The console reader tests lean on timing and on a debugger. The two-readers test sleeps and hopes the second reader has reached the reader's lock by then. If it has not, the test passes without proving anything, and on a slow machine it can mislead. The console-open scenarios run their child processes under a debugger only so that failures come with debug output, and the child-process support is dropping that mode. I want the serialisation test to show that the second reader actually found the lock held, with no sleep. I also want the open scenarios to run as plain children that still explain their failures.

Today `TwoReadersAreSerialisedAndThePendingCodeGoesToTheNextCall` holds the first reader inside the scripted console's gate and starts a second reader. It then calls `Sleep(300)` and checks that the second reader has returned nothing and that the console saw only the first reader's get-mode, raw-mode and read. Those checks pass just as well when the second thread has not started yet. The sleep is not proof of serialisation. It adds delay and gives a false pass whenever the thread is late.

What I actually want to know is the moment the second reader reaches the lock, and whether it was held. The library takes its lock through `EnterCriticalSection`, imported from KERNEL32.dll. The import-hook helper already hooks imports elsewhere, and the real-console test gets the same treatment on `ReadConsoleInputA`. So I redirect the library's `EnterCriticalSection` import to a function that recognises the second reader by its thread id. On that thread's first call it tries `TryEnterCriticalSection`, records whether that failed, and signals a manual-reset event. If the try succeeded, the thread already owns the section and returns; otherwise it falls through to the real `EnterCriticalSection` and waits as before. The test waits on the event with a 10-second bound instead of sleeping and expects the lock to have been found held. A spin on `second` or on the call log would not help, because "not yet changed" is exactly what cannot be told apart from "not yet arrived".

There are a few edge cases. The event is manual-reset and tested with a zero wait, so only the first entry on that thread is judged. Later entries, such as re-entry after the first reader finishes, go straight through. The event and flag are globals that outlive one run, so the test resets the event before starting. The second thread writes its own id before calling `getConsoleChar`, so the hook cannot miss that thread's first entry. The first reader is parked in the gate while this happens, and other callers of the section never match the id. I assert that the hook installed. If the library ever stops importing that function, the test fails loudly instead of quietly checking nothing.

The `ConsoleOpen` tests are four near-identical `TEST`s. Each runs a child through `runDebugged`, which sets `options.debug`, and formats `debugOutput` through `childReport`. The child-process support is moving away from debugging children. The `debug`, `exitGraceMs` and `endedAfterReport` options and fields are going, and children report through notes instead. Both helpers therefore lose their purpose. I fold the four tests into one parameterised `InAFreshProcess` whose parameter names the scenario, with the scenario name as the test name so failures stay readable. Failures print `result.notes`.

One consequence is that the `kNoScenario` skip now applies to every scenario. Before, only `NoConsoleAtAll` checked it. Probably only that scenario returns 77, so the others are unaffected, but it is worth a glance. I also need to confirm that the scenarios no longer depend on being debugged, for example through anything they wrote with `OutputDebugString` and expected the parent to collect.

For tests, the serialisation test should pin down that the second reader's first take of the lock found it held, and that nothing of its own reached the console before the gate opened. After release it should still check that the first reader gets 0, the second gets the pending 59, and the log matches `readWith(1)`. The open scenarios should still each pass in a process of their own, with the no-console case skipping when a console is present.